The state that holds the current profile name still carries a type-prefixed name, `strProfile`. Its neighbours on the main state are `options`, `position`, `settingsDocumentPath` and `loadingInProgress`, and none of them has such a prefix. The odd one out leaks into profile handling, options reading and writing, and every test that sets or checks the current profile. The field should get a plain name like its neighbours, and every use should follow. Nothing users see should change: not the ini key, not the captions, not the profile behaviour.

The current profile is a string on `MainState` named `strProfile`. An empty value means the default profile. `IsCurrent` in the profile list code maps empty to `kDefaultProfile` and compares case-insensitively. `ReadOptions` and `WriteOptions` move it through the "Profile" key of the options section. `OptionValue` returns it for the text-typed option. `SameOptions` compares it between two states. The profile tests set it directly before they exercise `BuildXMLName`, `Use`, rename and delete, and they assert on it afterwards. The Qt dialog tests read it through `t.s`. So the name turns up across production code and tests.

What is wrong is only the name. The `str` prefix is a type tag that nothing else on the state uses. It makes this one field read as if it came from another convention, and it tempts people to add more of the same. I will rename the member to `profile`. I prefer a plain rename to keeping the old name behind an accessor or a second alias member. An alias would leave two spellings for one piece of state, and the old one would never go away. A straight rename lets the compiler find every use, which suits a field this widely read.

Behaviour must not move. The ini key stays the literal "Profile" in both `ReadOptions` and `WriteOptions`, so existing settings files still read back into the renamed field. The empty-means-default rule in `IsCurrent` keeps its shape. `OptionValue` still returns the profile after the switch over option types. Only the member name changes in these spots. The document path logic in `BuildXMLName` and the caption text should be untouched, but I still need to check any remaining uses in the profile and startup code. Nothing that writes the name to disk should use the member name as a key.

In the profile tests every assignment and expectation moves to `state.profile`. None of the scenarios changes. `BuildXMLName` with "WORK" must still leave "Work", because a change of letter case alone is no switch. Setting "Home" while `loadingInProgress` is true must still make it current without a reload. Deleting the current profile and pressing Use must leave "[default]" with the settings.xml path. Renaming the current profile must carry the name to "Home" and move the caption to "Kestrune - v1.0.0 - Home". A later rename of a different entry must leave the current name at "Home". Making "Mixed" current with `Use` still starts from an empty string. The fixture with "home" in lower case still checks that the dialog opens on the current profile despite the case difference.

Elsewhere, the options tests and the Qt dialog tests need the same one-word update. I will also take the chance to tidy nearby test setup into a shared helper and to narrow `ApplyIdleDefaults` to take `Options`. Those are separate from the rename, so callers of `ApplyIdleDefaults` need a look.

The tests should pin down that the rename is purely mechanical. Every existing profile test should pass with identical expectations apart from the member name. The round-trip tests in the options tests matter most here, including the names with blanks or quotes around them. They prove that what is written under "Profile" still comes back into the field unchanged after a restart. That is the only place where the field's value meets persisted data.